When the installer fails to write a registry value, the run ends with only a generic "registry write failed" code. Nobody can tell which hive, key or value was involved, or why the write was refused: access denied, a read-only store, a deleted key, or something else. The registry layer should keep the reason for the calling thread's last failed write: a create, a set or a delete. The installer can then finish its last line with that reason next to the value it tried to write. This would make field failures diagnosable without reproducing them.

Every registry entry point runs its body through Guarded. Guarded turns a SQLite exception into kErrorAccessDenied when the hive file is a link, and into kErrorBadDb otherwise. Any other std::exception also becomes kErrorBadDb. The text of the exception is thrown away. A plain non-success status coming back from the body, such as kErrorFileNotFound from RegDeleteValueW when nothing matched, passes straight through with no record of what happened. The caller sees a bare LSTATUS, and the installer collapses that into kRegistryWriteFailed.

I want the reason kept where it is produced. I'll add a thread_local string and set it only on writes. I'll give Guarded a second parameter, is_write, defaulting to false, so the many read calls stay untouched. RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and the shared DeleteKey pass true. When the body returns a failure status, I map it to words through a small StatusText. It covers not found, access denied, invalid parameter and key deleted, and anything else becomes "error N". When an exception is caught, I keep e.what(), because SQLite's own message is more telling than any code. A new RegistryWriteFailure() returns the string.

I chose thread-local storage over changing return types or adding an out-parameter. The Win32-shaped signatures must stay as they are, and installs may run registry work on several threads. One catch: the string is only written on failure and never cleared on success. So it holds the last failed write, not necessarily the most recent call. The header should say that plainly: "last failed write", and empty when none has failed. The installer's RegistryWriteFailed already falls back to "the value read back differs" when the string is empty. That covers a write that reported success but failed a read-back check. A stale reason from an earlier failure on the same thread could still show up there, though. I'll note it for a look rather than fix it here.

The installer side needs a helper that builds "hive\key\value: why" and passes it to SetFailureCause, and the header needs the new declaration. Tests should pin down the following. A set on a read-only hive yields SQLite's readonly message. A delete of a missing value yields "not found". An unknown status yields "error " followed by the number. Reads never touch the string. The string is per thread, so a failure on one thread leaves another thread's string empty.